The row-parallel helper ParallelRows sits inside the warp module, yet it is a general utility for splitting image rows across threads. It should live in the shared imaging area as imaging::ParallelRows, so that other imaging code can use it without depending on warp.

The benchmark includes "warp/ParallelRows.h" and calls warp::ParallelRows(kRows, ...) in BM_MapWholeBox. Inside that call it passes a lambda taking first and last row indices, and the lambda builds per-chunk Buffers and an optional ColumnMemo. WarpImageToQuad also includes the header by a relative "ParallelRows.h". Nothing in the helper is specific to warping. Keeping it under warp would force any other imaging code that wants row parallelism to reach into warp. So I am moving it into the imaging namespace and directory rather than leaving a forwarding alias. An alias would keep two names alive for one thing.

Callers only need the include path and the namespace qualifier changed. The call signature and the lambda body stay the same, so behaviour should not change. Other callers of warp::ParallelRows probably exist, and I still need to grep the tree for them. The build files also need a look, so that the imaging header is reachable from both the warp library and the benchmark target. For testing, the existing benchmark and warp tests compiling and producing identical output is the main check. A small test that imaging::ParallelRows covers every row exactly once would also pin the contract.